If the per-user settings file that stores the interface language is not a regular file, the tool misbehaves. A FIFO there holds the start forever. A folder there makes a language choice quietly go nowhere, while the menu still says it takes effect on the next start. In both cases the tool should start with the default language, say why the file was not used, and report when a choice cannot be stored.

Today `chosenLanguage` reads through `userSettings()`, and `setChosenLanguage` returns nothing. It writes through `QSettings` without syncing or checking status, so a failed write goes unnoticed. The language menu always shows "新的語言在下次啟動時生效". Probably `userSettings()` lets `QSettings` open the config path directly. A FIFO at that path blocks on the first read. Checking `QSettings::status()` afterwards cannot help, because the hang comes before any status exists.

So the path's type has to be checked before anything opens it, the same way DATA.TXT is now refused when it is not a regular file. I am adding `userSettingsRefusal()` for this, mirroring `settingsFileRefusal`. It gives a reason such as "不是一般檔案" or nothing. `chosenLanguage` falls back to empty while a refusal stands. `setChosenLanguage` becomes `bool`: it returns false on a refusal, and otherwise calls `sync()` and reports whether the status is `NoError`. `Form_Load` adds the refusal to the settings note, and the menu warns when storing fails.

The test runs in `QStandardPaths` test mode so real settings stay untouched. It places a folder at the config path and expects a refusal, a failed `setChosenLanguage("en")` and an empty choice. It then swaps in a FIFO and expects "不是一般檔案" with no hang. Once the path is removed, the refusal should be gone and both setting and clearing the language should succeed.